The GUI navigation tests name every page and control by a bare resource number: page 107, control 1022, 1111, 1038, page 103 with 1031 and 1089, page 133 with 1041 and 1044, and so on. A reader has to know the dialog templates by heart, or rely on a comment, to tell which field is which. A wrong number quietly points a test at the wrong widget. The page code itself keeps its own private copies of the same numbers. The tests should name pages and controls by what they are, using the same names the pages use, with no change in behaviour.

Right now each navigation test drives the program through raw integers. `goToPage(107)` carries a trailing comment saying it is the SDF page. `program.control(107, 1022)`, `1026`, `1111` and `1038` stand for the source edit, the browse button, the line-break radio and the first address start field. On page 103 the numbers are the error-file name (1031), the maximum-errors field (1089), the hyphen check box (1052) and the OK button, which is just `1`. On page 133, 1041 is the text source edit and 1044 is its first address start. Only the surrounding prose, such as "'無し' is skipped; the record length is disabled", tells the reader which widget is meant.

The same numbers also live inside the pages. The options page has its own anonymous-namespace constants, `kHyphen = 1052`, `kErrorName = 1031`, `kMaxCount = 1089`, `kOk = 1` and the four mode radios. The page-check tests and the conversion-run tests spell the numbers out again for the text, SDF and CSV pages. Nothing ties these copies together, so a renumbered template, or a typo in one test, would go unnoticed until a test targets the wrong control or an unrelated one.

I could add local constants at the top of this test file. That would only create one more copy. Instead I want one set of names per page, shared by the page code and every test. I'm grouping them into per-page namespaces under `gui::ids` (`sdf_page`, `options_page`, `text_page`), each with a `kTemplate` and names for its controls. Per-page scoping matters because the same idea has different numbers on different pages: the first address start is 1038 on the SDF page and 1044 on the text page. The same short name, such as `kAddress1StartEdit` or `kSourceEdit`, then reads naturally under each page's prefix without clashing. The test pulls the names in with `using namespace gui::ids` and keeps the page prefix on every use, so each call still shows which page it addresses.

This must stay a pure renaming. Every constant has to carry exactly the value it replaces. 1022 becomes the SDF source edit, 1026 the browse-source button, 1111 the line-breaks radio, 1038 the SDF first address start. 1031 becomes the options error-file edit, 1089 the max-errors edit, 1052 the hyphen check, and 1 the OK button. 1041 and 1044 become the text source and first address start. The tab indices 6 and 4, and the expected message captions and texts, are positions and strings rather than control ids, so they stay as literals.

Beyond this file, the other GUI test files get the same treatment. That covers the `validFields` and `runButton` helpers in the page-check tests and `fillCsvPage` in the conversion-run tests. The options page drops its private numbers in favour of the shared namespace; its other page classes probably should too, and I still need to check each one. Some longer calls no longer fit on one line and need rewrapping.

No new test is needed. The existing navigation tests are the check: if any name maps to the wrong number, focus assertions such as landing on the address start after Tab, or returning to the error-file edit after a refusal, will fail. With every mapping right, the whole suite should pass exactly as before.